The main window's mouse handling is wired as three loose callbacks: mouseDown, mouseMove and mouseUp, each a separate std::function that the program fills in and the window forwards. Nothing makes sure all three come from the same handler. I want mouse press, move and release handed to one receiver object, so a single handler takes all three events and they cannot drift apart. Save and Load should still reach the File menu.

Today form1Window takes a Form1Handlers bundle and copies handlers.mouseDown, handlers.mouseMove and handlers.mouseUp into three MouseHandler std::function fields of WindowDefinition. MainWindow::define then forwards each canvas signal to its own function. So the three events travel as unrelated callables, even though MouseHandlers already owns all three methods on one object. I give WindowDefinition a single MouseReceiver pointer instead, with mouseDown, mouseMove and mouseUp as its virtuals, and make MouseHandlers derive from it and override them. form1Window then takes the receiver by reference and stores &mouse. With the mouse gone from Form1Handlers, the bundle holds only save and load, so I pass those two as plain std::function parameters and move them into the File menu commands rather than keep a struct of two.

In MainWindow::define, each canvas signal (pressed, moved, released) pairs with a member pointer on MouseReceiver, and each event still goes through the one dispatch. The pointer defaults to nullptr, and the connects call through it with no check, so every definition must set it. The callers of form1Window and any other users of Form1Handlers still need a look. A test should pin down that press, drag and release on the canvas still reach MouseHandlers in that order.